Today an output such as the MQTT one keeps its own health counters (whether it is connected, what it has dropped) but only shows them where its own readers look, so an operator watching korv-host's metrics cannot see a broker outage or a filling queue. Each output should be able to report its own health numbers, shown beside the site's state.

Right now the header's health note says an output keeps its counters, like MqttOutput::Connected and Dropped, and shows them wherever its readers look. The Output base class offers only the On... event calls, each ignoring the event by default. That leaves korv-host's /metrics with nothing from the outputs. The site state already renders health into Prometheus text, so I want each output to hand over its numbers as data. I will not push them back into the core as events, because the header rules that out for health. I'll add a small HealthNumber with the metric name, type ("gauge" or "counter"), help and a double value, plus a virtual Metrics() const that returns none by default, so outputs with nothing to report change nothing.

Metrics() is asked on a reader's thread at any moment, while the output's own threads are publishing, so each override must take its own lock. I'll state that in the comment. SiteState::Health gets a vector of these, and MqttOutput overrides Metrics() to report connected, queue depth and dropped. A test should check that a watched output's numbers show up with their HELP and TYPE lines, and that they are read at snapshot time rather than when first registered.